When you drag a slider that has a popup value display, such as "MIDI Buffer Delay" on the light settings pages, the bubble that shows the current value while dragging appears empty. Its text is drawn white on a white fill, so the value cannot be read. The value should read clearly in the bubble while dragging, and tooltips should stay readable too, since they share the same text colour. Both should meet normal body-text contrast against their fills. A test should guard this so a later change to the colour scheme cannot quietly bring it back.

The look-and-feel derives from LookAndFeel_V4 and keeps the base class's light colour scheme for everything it does not style. The only slider colour it overrides today is Slider::backgroundColourId, which it sets to the scheme's outline colour so the groove shows on the light pages. It sets nothing for the popup bubble. JUCE's slider popup is a BubbleComponent, and the framework draws its text in TooltipWindow::textColourId. The light scheme makes that colour white, and the bubble's background is the white widget background. The value is there, but white on white, so it cannot be seen.

I could paint the bubble myself by overriding the bubble drawing, or pick a different fill for BubbleComponent::backgroundColourId. Both take more code than needed. The bug is one colour that is wrong for this skin, so I'll set TooltipWindow::textColourId in the constructor, next to the groove override, to the scheme's defaultText colour. That is the same dark text the skin already relies on for labels on light pages. The catch is that the same colour also drives ordinary tooltips, which sit on TooltipWindow::backgroundColourId, a different fill. Dark text has to read on that too. I expect it does, but I shouldn't just assume it, so the test checks both surfaces. The class comment also needs a line saying the bubble's text is now dark, because it currently says only the groove departs from the base scheme.

For the test I want two layers. The first is a plain colour check. I'll add a small WCAG-style contrast ratio helper: linearise each channel, weight by 0.2126, 0.7152 and 0.0722, then take (brighter + 0.05) / (darker + 0.05). The test then checks that the tooltip text colour reaches at least 4.5 against both the bubble fill and the tooltip fill. That 4.5 is the usual body-text floor, and it catches a future scheme change that brings back a near-invisible pairing.

The second layer exercises the real path, because the colour check alone doesn't prove the framework uses that colour for the bubble. I'll build a page component with the look-and-feel set, and a slider named "MIDI Buffer Delay" with range 0 to 1000, step 10, a " ms" suffix, value 300, and popup display enabled with the page as parent. Then I press on the slider using the mouse-event helper from SkinMouse.h. After that I look for a visible BubbleComponent among the page's children, make sure its bounds aren't empty, and take a snapshot of it.

In the snapshot I count fully opaque pixels whose contrast against the bubble fill is above 3.0. Requiring alpha 0xff skips the bubble's edges and any transparent corners. Using 3.0 rather than 4.5 lets anti-aliased glyph edges still count. More than 20 such pixels means real text is on screen; the current white-on-white rendering would give close to none.

One edge case is leaving things in a clean state. The bubble is parented to a page that lives on the stack, and the page points at a look-and-feel that is also on the stack. So the test finishes with a mouseUp on the slider, removes the page's children, and clears the page's look-and-feel before anything is destroyed. That avoids the bubble or page outliving the objects they refer to.